Picking a source file on the XML source page updates the file name in the view, but the session's source options still hold the old path. Anything that reads the session, such as saving or re-reading it, then sees a stale source file. The chosen path should be recorded in the session too.

Right now TXmlSourceController::SetSourceFile only calls SourceView().SetFileName(path). The widget shows the new file, but the model behind the controller never learns about it. The session's source options keep whatever path they had before, so the view and the session disagree until something else happens to sync them, and I'm not sure anything does. The fix is to write the path into the model first, through ModelAs<TSourceOptions>().SetSourceFile(path), and then update the view. I'm using the generic TSourceOptions interface rather than TXmlSourceOptions because the source file belongs to the base options and isn't XML-specific. That also needs the session/SourceOptions.h include.

I should check whether setting the file name on the view fires a callback that writes back into the model, since that would mean a double write or a loop. Tests should check that after the folder page hands its first file to the source page, the session's source options report that same path.